The audio backend sources are formatted inconsistently. Trailing comments sit at varying distances from the code, and long declarations wrap in different styles. Some short functions are crammed onto one line while others are spread out. Includes are grouped differently from file to file. I want the audio code brought to one consistent formatting style without changing behaviour, so that future diffs stay small and reviews focus on real changes.

This header holds the backend interface. It aligns trailing comments with extra padding: activePort and volume in AudioSource, and Error() in PlaybackStream. OpenCapture and OpenPlayback wrap their parameters under the opening parenthesis. The related sources each use their own habits, and the formatter produces something different. These include the Pulse implementation, the simulated backend and its header, and the player. Wrapping differs and includes are grouped in different ways. Short bodies are sometimes single-line and sometimes not. None of this affects behaviour. It only makes every touched line churn.

I will run the formatter over all the audio files in one pass rather than hand-fixing this file. Fixing only this file would leave the others still drifting. In this header that means trailing comments get a single space before the slashes. The two Open* declarations put the return type on its own line with the parameters on one line after it. The other files get the same treatment: the includes are merged into one block, and one-line function bodies are expanded, except OnContextState in the Pulse file, which is collapsed onto one line. Nothing semantic may change, so no signature, default value or comment text is altered. There is no new behaviour to test. The existing tests for the simulated and Pulse backends should pass unchanged, and the build confirms nothing broke.